Importing a MIDI file in append mode works, but the code that carries the append flag through one import is fragile. The public AppendMode switch is read and cleared on entry, and is then temporarily set again so the file chooser can ask the right question. It is set once more right before the bytes are handed on, and the handing-on step clears it yet again. This juggling makes it easy for a future change to leave append mode set by mistake or to lose it. The flag should be consumed once per import and carried explicitly, with behaviour unchanged for callers.

Right now ImportMidiFile copies AppendMode into a local and clears it. If a file needs choosing, it writes the local back into AppendMode, calls ChooseFile, and clears it again. ChooseFile reads AppendMode to decide whether to ask the "replace work" question when the style changed. Later, just before calling TakeMidiFile, ImportMidiFile sets AppendMode once more. TakeMidiFile then reads and clears it. So the member is acting as a hidden parameter between private helpers. Every early return between those writes has to be checked to make sure the flag ends up false.

I'll make the hidden parameter explicit. ChooseFile gets a bool append argument in place of reading the member. The body of TakeMidiFile moves into a private Take that takes append as a parameter. The public TakeMidiFile stays for outside callers and just passes std::exchange(AppendMode, false) to Take. ImportMidiFile does the same exchange once at the top and passes the local value to ChooseFile and Take. This keeps the public surface as it is: callers still set AppendMode before either entry point. Dropping the member entirely would mean changing every caller, and this cleanup doesn't need that. std::exchange needs the utility header, and the header's private section needs the new ChooseFile signature and the Take declaration.

The edge cases are the early exits. If the user cancels the chooser, the "*" query-only path returns, or reading fails, AppendMode must still be false afterwards. That now holds because it is cleared at the very start and never set again. The "*" path only records ChosenFile when not silent, and that stays as it is. The replace-work prompt still depends only on WorkLength, append, and the StyleChanged hook.

Tests should pin down a few things. An append import skips the replace question, and a non-append import with a changed style still asks it. AppendMode reads false after a cancelled choose, after a failed read, after the "*" path, and after a successful TakeMidiFile call. A direct TakeMidiFile call with AppendMode set still appends.